When a WebSocket peer sends a close frame with a code the server refuses, the server answers with a protocol-error close and ends its side of the stream. If that peer has stopped reading and the server's send buffer is full, sending the answer blocks an I/O thread indefinitely. With a single I/O thread, every other client stalls, including plain HTTP requests such as /CheckAPI. The refusal must never wait on the peer. The 1002 should go out only when it can be sent immediately, the stream should still be ended, and the rest of the server must keep serving.

Today `WsSession::onControl` handles a close frame whose code fails `validCloseCode`. It takes the lowest-layer TCP socket from `ws_`. If `writing_` is false, it writes the four-byte 1002 close frame with a synchronous `net::write`, then calls `shutdown(shutdown_send)`. The callback runs on an I/O thread. `net::write` loops until every byte is accepted, so if the kernel's send buffer is full because the peer stopped reading, the thread sits in that write until the peer reads or the connection dies. A hostile client can park a thread this way at almost no cost, and with `ioThreads = 1` that is the entire server.

An async write would seem to fit better, but it does not here. Beast offers no way to replace its own close echo from inside this callback. Queuing our own async frame would compete with Beast's writes on the same stream, which is exactly what the `writing_` guard exists to avoid. It would also keep the session alive waiting on a peer that may never read. A timeout on the blocking write would still park the thread for the length of the timeout. The honest option is best effort: put the socket into user-level non-blocking mode, make a single `write_some` of the frame, and switch non-blocking back off so later synchronous use of the socket behaves as before. If the kernel has no room, `write_some` fails with would-block and we skip the answer.

Whatever that write does, the `shutdown(shutdown_send)` still follows, so the peer at least sees the end of the stream. Its FIN simply queues behind the unread bytes. The error code is reused across these calls, and only the `non_blocking(true)` result gates the write; the others do not matter because the shutdown runs regardless. I'll add a comment in `onControl` saying the 1002 goes out only if the kernel takes it at once, and that a peer that stopped reading gets only the end of the stream. After this, nothing in the file should need `boost/asio/write.hpp`, but I still need to confirm there is no other `net::write` use in it before dropping the include.

The test has to build the stalled peer for real. I'll start the server with `ioThreads = 1` and a 16 KiB `wsSendBuffer`. The client socket gets a 2048-byte receive buffer and binds to 127.0.0.9 so its connection is easy to identify. It performs a raw upgrade handshake and checks for a 101 response. Because the server runs inside the test process, I can find the server's end of that connection by scanning descriptors with `getsockname`/`getpeername`. I then `dup` it, so the number can't be recycled for some other socket under me.

Through that duplicate I'll fill the server's send buffer with `MSG_DONTWAIT` sends of 4096 bytes, then single bytes to top off the last segment. I repeat every 50 ms until six rounds in a row accept nothing, with a cap of 100 rounds, since delayed acknowledgements keep freeing a little room.

Next the client sends a masked close with code 5000. I'll check two things. First, within 2000 ms the server-side socket reaches `TCP_FIN_WAIT1` according to `TCP_INFO`, which shows the shutdown ran instead of the thread blocking. Second, `/CheckAPI` still returns 200, which shows the only I/O thread is free. Finally I close the duplicate and the client. Closing with unread data sends a reset, and that also frees a thread if the fix ever regresses, so a failure reports cleanly instead of hanging the suite.